Several kalksrv entry points still return the request record untouched instead of answering it: getCut, getArtikelZusatz, getColorBlob, getGlasMaterial, getSprossen, getZusatzProfilInfo, getProfileTypesForCut, getArtikelDwgKatalog, addWallProfileToAccessoryForCut, getAufbauprofilOben, getAufbauprofilUnten, getArtikelTextForCut, getAusstattung and addDefaultBasisProfile. The dialogs that call them get back only what they sent, so cut data, accessories, glazing bars, texts, equipment, colour pictures and article drawings never show up. Each of these calls should answer from the catalogue like the entries that already work. Drawings and pictures must reach the caller too.

In the `KS_ENTRY` table, each exported `_KS_` function is paired with an answer function. For the calls listed in the task that function is `answerUnchanged`. `dispatch` decodes the request into a record, lets the answer function fill it, calls `record.write()`, serialises with `toBytes()` and copies the bytes into a freshly allocated block for the caller. With `answerUnchanged` the caller probably gets an echo of its own request. That explains the empty dialogs. Systems, articles, glasses, colours and boxes already have real answer functions and work.

The fix is one dedicated answer per entry: `answerCut`, `answerAccessories`, `answerColourPicture`, `answerGlassMaterial`, `answerGlazingBars`, `answerAdditionalProfile`, `answerProfileTypes`, `answerArticleDrawing`, `answerWallProfiles`, `answerBuildOnTop`, `answerBuildOnBottom`, `answerArticleTexts`, `answerEquipment` and `answerDefaultBaseProfile`. They serve the dialogs rather than the core lists, so I put them in their own header, `kalksrv/dialog_answers.h`, next to `answers.h`, and include it here. The table then only swaps names, and the `KS_ENTRY` plumbing stays as it is.

Colour pictures and article drawings need one more step. The record carries them in `drawing` and `block86`, but `record.write()` does not emit them. These blocks only ever travel from the service to the caller, so I would rather not teach `write()` about them. That would probably also change how records are written on other paths, which still needs a look. Instead, after `write()` and before `toBytes()`, `dispatch` appends block 80 from `drawing` and block 86 from `block86` through `addBlock`, and only when the field is non-empty. Records without a picture or drawing serialise exactly as before. The existing early `return 0` for empty bytes is kept.

The answers read drawings and pictures from SQLite. So the row wrapper gets `blob(column)`, which returns the BLOB as a byte vector, and `utf8(column)`, which returns text as a plain UTF-8 string next to the existing wide `text`. A NULL column must yield an empty vector or string, not a crash, and an empty vector then means no block is appended. The build-on profiles (top and bottom) need a catalogue kind. I add `buildOnProfiles` with the value 38000, the same value the neighbouring kinds use. The result is taken only when the lookup returns exactly one profile, so zero or several matches leave the record without one rather than guessing. The other changes in the box-row code are formatting only.

Edge cases: a colour or article with no stored picture or drawing, where the column is NULL or has zero bytes. A build-on lookup that matches several rows. A cut request for a system the catalogue does not know. Each of these should come back as a well-formed record without the missing part.

Tests should call each of the listed entry points and check that the returned record differs from the request and holds the expected catalogue fields. For getColorBlob and getArtikelDwgKatalog they should check that block 86 or block 80 appears with the stored bytes unaltered, and that it is absent when the row has no data. For getAufbauprofilOben and getAufbauprofilUnten they should cover the case of exactly one match and the case of several.